Text measuring for captions currently fetches a window DC and selects the font again for every string. The message dialog should measure its message and its OK caption with the one shared, cheaper approach the rest of the program is moving to. Sizing must stay exactly the same, so no text is ever cut.

Today the dialog's layOut calls Dpi::textSize twice, once for the message text and once for FormDesign::kOkCaption, both wrapped at px(kMaxTextWidth). Each call does GetDC on the dialog, selects request.font, runs DrawTextW with DT_CALCRECT and word-breaking, then restores the font and releases the DC. The form window is being reworked so it measures many captions while it creates its controls. For that, the free function gives way to a Dpi::TextMeasure object. It holds a memory DC created with CreateCompatibleDC and selects the font once. So this dialog has to move to it too, or it will no longer build.

I construct one measure from request.font and call size for both strings. Both keep the same wrap width, so the later arithmetic for textLeft, textTop and the OK button stays as it is. A null font measures in the DC's default font, which matches the old behaviour. If the memory DC cannot be created, size returns {0, 0}, the same result the old code gave when GetDC failed. I expect the memory DC to measure the same as the window DC did, but a test should still check this. It should confirm that a long message wraps at the same height as before and that the OK caption keeps its width.